Inside a transaction, PostgresStore holds back every new message so that a later flush can send them together. When a transaction carries only one request, this holding adds overhead and delays the write for nothing. Batching should apply only when several requests share the transaction.

Today addMessage falls through to SqlStore::addMessage only outside a transaction. Inside one, it always takes a number from spareSeqs, putting a new block in place if the pool is empty, builds the record, pushes it onto heldMessages and sets deferred so that flushDeferred writes it later. For a transaction that serves a single request there is nothing to batch, so this detour only costs work. I want the caller to say up front how many requests the transaction will serve. I will add expectRequests(count), which sets holdMessages to count > 1. addMessage then takes the direct path when that flag is off.

holdMessages needs a declaration in the header. It should probably start false, so callers that never announce a count get direct writes. I still need to check where transactions begin, to make sure expectRequests is called before addMessage runs and that a stale value cannot leak from one transaction into the next. Tests should check three things: a count of one writes straight away with no deferral, a count above one still holds and then flushes, and a count of zero behaves like one.